The about screen's description blurb does not behave like the rest of the kit's wrapping text. It should wrap to the width it is given and be as tall as its lines need at that width, so it is never clipped and the layout grows with it. It should keep its muted ink.

Today the about screen builds its blurb as a KitParagraph. It passes the tracked font taken from VDType(VDType::text) and the muted ink. The kit now has a wrapped-text widget, KitWrappedText. Rows use it for their titles and details. The row tests expect such text to report a height for its width and to grow the row, the box and the window when it wraps. The blurb should use the same widget, so the about page lays out like any other wrapping text. I would rather switch to it than keep the paragraph widget beside it. KitWrappedText takes the type role, VDType::text, instead of a prebuilt font. That probably means it derives the tracked font itself, so I drop the explicit trackedFont() call. The object name vdAboutBlurb stays, so lookups by name still work.

One edge case is render tests. Wrapped text only learns its width once the event loop runs, so a hidden page must be shown and have its events processed before capture. The test rig's settle helper does that. A snapshot of the about screen probably needs to settle first, and it should then show the blurb wrapped and unclipped. A test should check that the blurb's height equals heightForWidth(width()).